A worker's task search slows down as the store grows. It reads stored runs it can never act on, such as ended runs, delays that are not yet due and signal waits with no event. With many such runs, each search costs more even though the number of runs ready to carry on stays the same. A search should read only the runs it can act on and the queued events, so that its cost does not grow with the history kept in the database.

The search can find a run waiting on a signal whose event has arrived only by decoding the run's document, or by matching any event of the run. This is because the snapshot row does not record which signal the run awaits. I am adding a new migration that gives the snapshots table an awaited_signal column and partial indexes for ready runs and due wakes. That lets the search join the events table to the signal each run awaits, through indexes, without reading every parked run. The column has to be kept current on every rewrite of a run. In kRewriteRunning I add awaited_signal as $7, which shifts the instance_id parameter to $8. In rewrite_running I pass Param::optional_text(columns.awaited_signal) in that position, so derive_columns in helpers probably needs to compute it as well; that still needs a look. The insert path and any other write of snapshot rows need checking too.

A cancelled run waits on nothing, so kRewriteCancelled sets awaited_signal to NULL directly and adds no parameter. Its $6 stays the instance_id. Rows written before the migration have NULL here, and the search must still treat any event of their run as making them a candidate. A test should pin down that a run at a signal wait stores the signal name, that leaving the wait or being cancelled clears it, and that the statements of a search read about as many buffers per call on a large database of inert runs as on a small one.